The check that lists nested past the limit end the run sits in its own standalone test. It builds its Scenario by hand and appends the 256 nested list files in a loop. Every other run case is a row in the scenario table and runs through the parameterised suite. That means this one case is missed when someone reads the table, gets a different name in test output, and repeats the row's layout by hand. It should be a named row in the table like every other case, checking exactly the same thing.

Today RunSequenceTest.ListsNestedPastTheLimitEndTheRun creates a Scenario with an empty name. Its files start as "a.lua|l0.txt=a.lua @l1.txt", and a loop from 1 to 255 then appends each "l<i>.txt=@l<i+1>.txt a.lua" before calling Check. The loop is the only reason it cannot be a row in kScenarios: a table entry needs its files string as a single value. To fix that, I put the loop in a helper that returns the same string, beside OptionFileOfMegabytes, which already builds a large input for the table. A Scenario initialiser can then call NestedLists() directly.

I keep every expected value: the command "-inputfile @l0.txt b.lua", the compiled ".\\a.lua>a;", the output "a.out(b) ", status 2, and the message "Input file @l256.txt: lists nested more than 256 deep." The comment that what the walk found before it stopped is still munged goes with the row. The row gets the name lists_nested_past_the_limit_end_the_run so the INSTANTIATE_TEST_SUITE_P name generator produces a readable test name. I put it outside the #endif block, among the other input-file cases, so it runs on every platform, as the standalone test did.

I must check that the helper's string matches the old loop exactly: l0 through l255 exist, each one names the next list, and l256 is missing, so the walk fails at that depth. Dropping the old TEST removes the last RunSequenceTest in this file, and nothing else there should depend on it. The test should still pin down that a.lua is munged once even though it is listed at every level, that b.lua is never reached, and the exact depth message and status.